Saving an event rewrites and forces to disk files whose records have not changed. Renaming one team, for example, should touch only the names file, and a save with no changes should write nothing. Saves should compare what is on disk with what they would write and skip unchanged files. Crash safety, where every slot stays wholly old or wholly new, must hold as before.

Today `EventStore::save` probably writes every file's pieces through the `FileIo` it holds, and forces each one to the disk, whether or not the bytes differ. On a slow disk that makes every save expensive. The fix I want is to compare each file's records against what already stands on the disk and hand `writePieces` an empty piece list, or skip the file, when nothing differs. I prefer this to tracking dirty flags on slots, because a caller can change `slot(n).names` directly and the store would never hear of it. Comparing against the disk catches every such edit. The journal has to stay consistent: when no file changes, no journal should be left behind, and when only one file changes, the journalled write should cover just that file.

The test wraps the real `FileIo` and counts, per file name, the calls to `writePieces` that carry a non-empty piece list. It first builds an event with `fill` and saves it with a plain store. It then opens a store on the recording io and loads slots 5, 6 and 7. It renames one team in slot 6 and saves, expecting exactly one write, to WexNames.dat. A second save with no changes must add no writes, and the journal must be gone. A fresh store must then read back the rename in slot 6, the untouched name in slot 7, and slot 5's mark of 1.